In the light control panel, the colour area refuses to shrink for narrow windows. The music-colour page stays hidden unless selected, yet it still keeps the colour page from fitting. The panel should only need the width of the page actually shown.

In UpdateLayout I switch the "light_color_tablayout" QStackedWidget to keyboard ? l.colourTabPage : 0 and do nothing else with it. A QStackedWidget's size hint and minimum size come from the largest of all its pages, not just the current one. So the music-colour page, which is wider, forces the whole colour layout to its width even while the plain colour page is on screen, and the window cannot go narrower than that.

I don't want to rebuild this as separate widgets that I show and hide, because the rest of UpdateLayout already drives the stack by index. Instead, each time the index is set I loop over tabs->count() and give the current page a Preferred size policy in both directions, and every other page Ignored. Then I call updateGeometry so the parent layout picks up the new hint. This runs on every layout update, so switching back to the music page restores its normal size. A test should check that the panel's minimum width follows the current page rather than the widest page.